The benchmark driver cannot measure mode Changed for two realistic workloads. One is a chain-wide discontinuation that queues deletions of products a branch holds. The other is price-change bills with due lines. Both should be selectable as suites and report in the same table as "sizes" and "changed", so all mode Changed paths can be compared side by side.

Today main loops over options.suites and dispatches on the suite name: "sizes" and "changed" share a printed table header, guarded by headerPrinted so it appears once, and "branches", "fleet" and "soak" run their own reporting. The deletions and bills suites are not yet declared as runDeletionsSuite and runBillsSuite, and the driver has no way to reach them, so those names are silently ignored.

I am folding the header condition into one `tabled` boolean covering all four table-style suites rather than extending the inline condition. That keeps the shared-header rule in one place. Then I dispatch each new name to its runner and add its failures to the total. The header must still print exactly once even if several tabled suites are listed, in any order. Option parsing probably needs a look so that "deletions" and "bills" are accepted, along with whatever supplies options.deletions and options.bills. A test should check that each name runs its suite and that a mixed list prints a single header.